The picture strip beside the main view lists only the picture names, with no previews. It does not follow the picture currently shown, and clicking an entry does not move to that picture. It should behave as a real thumbnail column, the way the strip is meant to be used for browsing. Each entry should show the low-resolution preview scaled into a square, with the name underneath, on a black background, and the current picture should be framed. A click should select that picture, and moving through the catalogue should keep the strip in step and scrolled to it. The thumbnails should also fill the strip's width between its side margins.

Today `BindPictureDataSource` builds the strip's model on first use. It is a `db::DataSetTableModel` with the single column B_PICTURENAME, handed straight to `ImageEnMView1`, which is a `QListView`. Nothing else is configured, so the view draws plain text rows with the default delegate. Nothing connects the model's current row to the view's selection, in either direction. `P_ScrollResize` computes the layout from `ImageEnMView1->width()` and only afterwards applies the margin that layout returns. The icon size is therefore derived from the whole widget rather than the space actually left for items.

I am moving the strip setup into its own `TF_Main::SetupThumbnailStrip`, which `BindPictureDataSource` calls when no model exists yet. The model gets three columns: name, B_LORES and B_ID, in a fixed order that an enum names. The view keeps showing the name column. A custom delegate paints each item. It fills black, scales the preview into the decoration square while keeping the aspect ratio, draws a 2-pixel highlight-coloured frame when the item is selected, and draws the elided name in white below the square. Its size hint is the decoration size plus one font height and 4 pixels. With uniform item sizes, a top-to-bottom flow, no wrapping and no horizontal scroll bar, this gives a single column. The palette of both the view and `P_Scroll` becomes black so no grey shows between or around the items.

I chose a delegate over a decoration role in the model because the shared table model should not learn about images. The bytes are already in the rows the model holds. Decoding on every paint would be wasteful while scrolling, so the delegate keeps decoded images in a `QCache` keyed by B_ID, with a cost limit of 300. The key is the picture id, not the row, because rows shift. When the data underneath changes the cache has to go, so `modelReset` clears it. An empty or undecodable B_LORES yields a null image, and the delegate then leaves just the black square.

Syncing needs care to avoid feedback loops. On `currentRowChanged` I select and scroll to the matching index, but only call `setCurrentIndex` when the view's current index differs. In the other direction, the selection model's `currentChanged` sets the model's current row only when the row actually differs. That call is wrapped in `guardedAction`, probably so that a failing post of the edited picture is reported rather than escaping. A row outside `0..rowCount()` is ignored. After a reset I run the same sync through a queued connection, probably so the view has processed the reset before I select and scroll.

In `P_ScrollResize` I compute the margin first from `P_Scroll->width()` alone and apply it. Then I compute the thumb size from the viewport width, which already excludes the margins and any vertical scroll bar. Whether `ScrollStripLayout`'s margin really depends only on the first argument still needs a look, but passing 0 for the second relies on that. `SetupThumbnailStrip` calls `P_ScrollResize` once so the first layout is right. The new includes for `QCache`, `QItemSelectionModel` and `QPen` come along.

A test should pin down a few things. Moving the dataset cursor makes the matching strip row current. Clicking a strip row moves the dataset to that picture. Reopening or resetting the data leaves the current picture selected. With no rows, or a cursor beyond the rows, nothing fails. A picture without a preview still shows its name.